The calibration window reaches straight into the Vorn device page's widgets and test-mode method. Window infrastructure also depends on the app delegate. That ties the shared UI code to the application layer. The calibration window should drive the page through a narrow interface, without knowing the page's internals.

Today WinCalibration keeps a QPointer<ViewControllerVorn> and, when the extension selection changes, pokes vornPage->ViewExtensionsDisp->SelectExtension directly. When auto-calibration starts, it sets vornPage->ChkTestMode checked and calls SetTestMode(true, true, false). So the window has to include the page's header and know its member layout. WindowBase lives under app and pulls in AppDelegate to find the main window. Because of that, nothing can move into a ui layer without dragging the app along.

I'll have ViewControllerVorn also inherit a small CalibrationHost interface. It has two overrides: SelectFaderUnit, which keeps the null check on ViewExtensionsDisp, and SwitchTestModeOn, which checks the box and then enters test mode. Both must behave exactly as the inline code did. The window holds a CalibrationHostRef that, like the QPointer, must come back empty once the page has gone. I'm not friending the window or making the members public, because that keeps the coupling. Registration casts with dynamic_cast and only assigns when the page really is a Vorn. The WindowBase include moves to ui/ across its users. A test should check that the selection change and auto-start reach the page, and that nothing crashes once the page is destroyed.